While another program is writing to the trip file (the sqlite3 shell inside an exclusive transaction, for example), reading a year's trips fails outright with error 5. The same blocked read also stops the trip entry from checking the stored trips. Reading should go on while someone else writes. Only storing should be refused until the other writer lets go. A read that genuinely cannot be done, such as on a closed file, must still be reported with its error and never be taken for an empty year.

Today the writing connection switches the file to a rollback journal with `PRAGMA journal_mode = DELETE`. That keeps the .dat file complete on its own, but it also means another connection's `BEGIN EXCLUSIVE` locks out every reader. So `ForEachTripOfYear` returns 5 and visits nothing, and `KeyedFile::Get` and a read-only `Open` report `kAccessDenied`. Retrying on busy would not help, because the other writer can hold its lock for as long as it likes. I switch the holder to a write-ahead log instead. Readers then see the last committed state while a writer is active, and each commit needs fewer syncs, which keeps storing a trip quick. Closing the last connection folds the log back, so afterwards the folder again holds only the .dat file. `OpenChecked` now takes `sharing`, probably to decide when switching the journal mode is appropriate; I still need to check how it is used there.

With WAL, a `-wal` file with content can mean the header does not yet give the true size. So the header check has to treat a pending `-wal` the same way it treats a hot `-journal`.

The read-failure test can no longer rely on an exclusive lock. Under the lock it should now pin down that the year read returns 0 with one trip visited, and that `Add` returns 5. The failing read then comes from a closed file: the year read returns 37 and visits nothing more. The entry tests need the same update. The exclusive-lock case now fails on the add, and a separate case covers a closed file refusing the entry with error 37.